When the gallery or render command is given a logo it cannot load, the error just says "cannot read the image" and exits with the usage status. The message should give the system's reason or say the image is too large, and exit with a runtime failure status. Both commands should behave the same way.

Right now galleryCommand calls DKPicture::open on the logo path (the --logo value, or examples/logo.svg under the resource folder when --logo is absent and there is no argument). If that gives nothing or an invalid picture, it fails with a bare "cannot read the image" message and the default status. Otherwise it wraps the picture in an IRImageContainer with ID "sharedLogo" and stores it in document.imageStore. renderCommand has the same block. The message drops the real cause, whether that is a missing file or an oversized image. And a file that exists but can't be read is a runtime failure, not a usage mistake, so 2 is the wrong status.

I'll move the load-and-store into one helper, pictureArgument::showAsSharedLogo, that returns a result with an error message, and call a.fail(message, 1) from both commands. That keeps the wording in one place and stops the two copies from drifting. The helper probably checks readability first, perhaps using unreadableReason, which now opens without blocking so a FIFO passed as a file can't hang the command. The render tests should pin status 1 and "': No such file or directory" for a missing logo, plus the too-large message for a 20000×20000 PNG. The shared test run helper moves to CommandRun.h.